Every test that drives the app through the command dispatcher builds its own app and fake shell, attaches the shell, and often points the data folder at a temporary directory. Each file also carries its own copy of a small helper that invokes a command and waits for its single answer. The copies have drifted: different argument lists, and one that reads an optional without waiting. I want these tests to share one common setup for an app wired to a fake shell and an isolated home. New tests should get it by default and stop copying boilerplate.

Right now the dispatcher test fixture builds an `App` with `Endpoints::built_in()` and default `Timings`, attaches a `testing::FakeShell` in its constructor, and keeps an empty `CommandTable` that each test fills with the handlers it routes to. A file-local `call` function wraps `invoke_command` in a promise and blocks on the future, because asynchronous commands answer from a worker thread. The reach-commands, nettest, window and self-update tests repeat the same pieces. The reach test's `call` takes no arguments. The nettest fixture's `call` is a member with a default empty object. The window test's `take` lambda reads a `std::optional` that the callback fills, with no wait at all. That last one only works while `room_link_take` happens to answer synchronously.

The cause is that there is no shared test support for "an app with a fake shell and a private data home", so each file has built its own. I'll move that into one harness in test support. It owns the temp home, the scoped `XDG_DATA_HOME`, the fake shell and the app. It exposes `app()`, `shell()`, `home()` and `data_dir()`, plus a blocking `call(name, args)` that goes through the full command table. It takes endpoints and timings so the reach tests can pass loopback endpoints and the nettest fixture can keep `Timings{0.01}`. It also gets a free `call_command(app, table, name, args)` with the same promise-and-future wait. I need that one here because the dispatcher tests deliberately route through a partial `table` and through `fresh`, not the full table.

I prefer the harness over a shared base fixture class. The window tests, the reach tests and plain `TEST` cases construct apps differently: some per test with custom endpoints, some as fixture members. A member object composes into any of these. In this file the fixture keeps `app` and `shell` as reference members bound to `harness.app()` and `harness.shell()`, so the test bodies barely change; only `call` becomes `call_command`. Member order matters here. `harness` must be declared before the references so it is constructed first, and the `table` gets a comment so it is clear that handlers are set per test.

One edge to watch: the harness always isolates `XDG_DATA_HOME`. The dispatcher tests did not before, so `set_tray_labels` and the others now write into a temp directory, which is strictly better. The window test used to point the data home at the temp root and read `home / "TevraLauncher" / "community.log"`. It should now read `harness.data_dir()`, and I'll need to check that this resolves to the same TevraLauncher subfolder. The nettest fixture builds paths like `home / "data/TevraLauncher"`, so the harness home must contain a `data` folder used as the XDG data home. I'll probably make `data_dir()` be home/data/TevraLauncher to satisfy both. Those files also call `test::write_text`, which becomes `test::write_file`, so the temp-dir helpers need checking for that name.

Tests that bypass dispatch keep working. `dispatch_command` in `UnknownNamesAreNotFound` still takes `app` and `table` directly, and `TrayLabelsGoToTheShell` still flips `shell.tray_ready` through the reference.

For verification, the existing assertions are the pin. "not built yet: <name>", "Command <name> not found", "command net_check failed: boom", the tray label pair and the asynchronous pair test must all pass unchanged through the shared helpers. That shows the blocking wait behaves exactly as the old local copies did, including for answers that come from a worker thread.